Each part of the library reports failure with its own family of integer codes and its own function for naming them. Callers therefore have to know which family a code belongs to, and a file failure gives no path or errno. The wanted outcome is one result vocabulary whose values mean the same everywhere, with one naming function. Failures that involve files should also carry the path, errno and place where it went wrong.

This umbrella header's opening comment still describes the old contract: 0 for success, small negatives per failure, -1 for an absent argument, each named by a matching *_error_name function. It also pulls in fen4.h for fen4_error_name. Elsewhere the container API is moving to a shared Result type with result_name and an optional Failure out-parameter. The per-module enums such as CONTAINER_WRITE_ERR_* and container_write_error_name are going away there. That leaves this comment describing functions that no longer exist.

So I am rewriting the comment to state the new contract. Every function that can fail returns a Result, either OK or a negative value with one meaning wherever it comes from, and result_name puts it into words. Those that touch files also fill an optional Failure with the path, errno and place. I am adding base/result.h to the includes so that users of the umbrella header get Result without including it themselves. The fen4.h comment should no longer advertise fen4_error_name. Whether parse_fen4 itself already returns Result still needs a look. Tests already compare against OK and END, so callers compiling against this header must still build.